The C++ sources and tests are formatted inconsistently. Some files wrap lines near 100 columns while others run past that. Brace placement differs from file to file. Include lists are not in order. Long assertion calls wrap in ways that push the expected value onto the end of the argument list, where it is easy to miss. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace churn. Behaviour, test expectations and public signatures must stay exactly as they are.

In the intake tests, the calls to kx_eph_gnss_add_eph_set_x_xxx are wrapped by hand at roughly 100 columns. The expected result (15099, 15076, 15009 or 0) sits right after the closing parenthesis of the long argument list, so a reader has to scan to the end of the second line to see what the test actually asserts. The loop over the refused back-end types is a single line far longer than anything around it. The count_cb callback spreads a one-statement body over three lines. Other files show the same drift. A state-store test puts member function and TEST_F braces on their own line. An implementation file lists kx_eph_methods.h first and the record headers out of order. The SysInfo table entries are wrapped wherever they happened to fit.

The cause is simply that no single formatting configuration is applied to the tree, so every file reflects whoever last edited it. I don't want to hand-tune individual lines. I'll run the formatter with one agreed style across the affected sources, headers and tests. The style has a wider column limit, attached braces, sorted includes, and short function bodies allowed on one line. The formatter's choices then become the convention, and later edits can be checked mechanically.

The alternatives the code suggests are worse. I could shorten only the worst offenders, such as the refused loop. That leaves the 100-column wrapping everywhere else in conflict with any future automated pass. I could also fence the test calls off from the formatter. That keeps the awkward tail placement of expected values. Under the new layout, each over-long EXPECT_EQ or ASSERT_EQ on kx_eph_gnss_add_eph_set_x_xxx puts its expected value on its own line, aligned under the first argument. That is easier to read than the current form.

The one point needing real care is include reordering. Moving kx_eph_methods.h below the ephemeris headers, and kx_eph_records.h after kx_eph_tcb.h, is only harmless if each header includes what it needs. I still need to confirm that none of them silently relies on an earlier include. If the build breaks, the fix belongs in the offending header, not in a manual include order. The other changes are layout only: the reflowed SysInfo aggregate initializers, the rewrapped declarations of the three add_eph_set entry points, and the joined constructor and brace positions. Argument order, types and values must come out unchanged. I'll read the declarations in the header against the definitions to make sure no parameter was dropped while rewrapping.

Nothing outside formatting should change. The test values stay as they are: the return codes, the counter checks against 2000, 2360 and 2430, the callback counts, and the set counts. The Galileo sub-type and the sets_kept check of 64 are also unaffected. Any other files the formatter touches should be limited to whitespace, brace placement and include order as well. Anything more than that in the output would be a sign the configuration needs adjusting.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the whole project builds cleanly and the existing suite passes with unchanged expectations. That covers the Intake cases for argument checks, GLONASS store ordering, NavIC and SBAS sets, and the StateStore invariants. A formatter check in dry-run mode should also report no differences once the pass is done.